Writing level labels onto the map image is slow. Every batch of glyphs goes through QPainter's full glyph-run path, even though the same glyphs at the same sub-pixel offsets come up again and again. Level glyphs should reach the picture faster, and the output must stay pixel-identical to what the painter would draw.

Today WriteLevelLabels builds a QGlyphRun from level.font, level.glyphs and level.positions whenever the painter is active, and draws it. I want a fast path in front of that. It applies only when the painter's device is a QImage, there is no clipping and opacity is 1.0. In that case it hands the image, font, pen, hints, transform, glyphs and positions to glyphStamps_.Write. That call blends pixels cached per glyph and per sub-pixel offset, each rendered once on a scratch image. If Write accepts the batch, I clear glyphs and positions and return, just as the drawn path consumes them. If Write returns false, the code falls through to the existing drawGlyphRun path unchanged.

Write refuses anything it cannot reproduce exactly. That covers image formats other than RGB32 or ARGB32_Premultiplied, a device pixel ratio other than 1, an invalid font, a pen that is not solid and opaque, and transforms beyond integer translation. A glyph that touches the scratch image's rim is also marked not exact. The test must check pixel equality between the stamped and drawn output at position 0.